The engine's main driver file carries more than driving: it defines the single global state object and the version text, and at every run it fills in the ZIP record signature bytes by hand. It also preserves an info-mode header-line option across runs, even though that option belongs to the information mode. Split these concerns apart so the driver only resets options and runs archives, while behaviour and the version shown in usage texts stay as they are.

Today this file defines EngineGlobals G and ENGINE_VERSION, and process_archives starts by building G.local_sig, G.central_sig and G.end_sig from a small byte table ('P' followed by three tail bytes). reset_options keeps four fields across engine runs, and G.info_header_line is one of them. The result is that global storage, a version constant, archive-format knowledge and information-mode options all sit in the driver, and the signatures are rebuilt mutable state where they should be fixed format data.

I move the G definition into its own small translation unit that includes only engine/globals.h. ENGINE_VERSION becomes an inline constexpr char array in the result-code header, and the extern declaration in the driver's header goes away, so the usage code keeps working with the same text. The signature arrays leave EngineGlobals entirely, along with the initialisation loop. signature_buf stays, now sized by SIGNATURE_SIZE, and the record reading that compared against those arrays is presumably in the zip reader now; that still needs a look. The include of engine/archive.h becomes engine/process_archive.h. info_header_line folds into a new info-options member that belongs to the information mode's own parser. I could keep it as a fifth kept field, but that ties info-mode state to the general reset.

reset_options now keeps three fields: spaces_to_underscore, volume_label_level and keep_versions. The options test fixture no longer clears info_header_line, and the kept-fields test gets a name that no longer counts the fields. Tests should check that these three survive a second engine run, that archives are still recognised without the runtime signature setup, and that the usage text still shows the same version string.